Two BlueZ connect tests end with the same six-line check. One test covers a reconnect right after our own disconnects, the other a connect right after another program let go of the link. Each connects to the desk, waits past the old link's end, checks the fake still reports the desk as connected, writes the wake frame and disconnects. The copies can drift apart if one is edited and the other is not. I want the check to live in one place and both tests to keep asserting exactly what they assert today.

Both tests exercise the same BlueZ behaviour. A Connect issued while an old link is dying answers at once on that link, so the client must wait for the link to go and then make a new one. The tests differ only in how the dying link comes about. One runs two rounds of our own connect and disconnect. The other waits on `ServicesResolved` and then calls `fake.disconnect(kDesk)`. After that, both run the same tail: `connect(kDesk)`, assert no error, sleep 2500ms, `EXPECT_TRUE(fakeConnected(kDesk))` with the "took over the dying link" message, `EXPECT_FALSE` on `writeCommand(kWakeFrame)`, then a disconnect whose result is ignored. That tail is identical text in both tests.

I'll move the tail into a plain void helper that both tests call as their last step. A void function is needed because `ASSERT_FALSE` returns from the enclosing function on failure, and gtest only lets fatal assertions do that inside a function returning void. That return leaves only the helper. Since the helper call is the last statement in each test, nothing runs after a failed assert, so a fatal failure still stops the check as before. A fixture or parameterised test would also work, but the setups differ in shape, so a shared helper is the smallest change. The helper keeps the 2500ms sleep and all assertion messages unchanged, so failure output stays the same. It has to be defined above its first caller, which is the reconnect test.

No new test is needed. Both existing tests must still pass against the fake and must still fail if the connect rides the dying link. Failures now point at lines inside the helper instead of the test body, though gtest still reports which test failed. A `SCOPED_TRACE` could be added later if that proves confusing.